The editor repeats the same small pieces of logic in several places. The stereo-engine test (is the input stereo, and is the channel mode "Stereo" or "SumDiff"?) is written out once in the quality menu and again in the control-appearance code. Dimming the section labels behind the smart-ops panel is copied at every open and close. The reference plot layer is a bare number. Consolidate each so the copies cannot drift apart, with no change to what users see.

In this file, buildQualityMenu reads channelParam and works out the stereo case inline as "! monoInput && (channel == 1 || channel == 6)". updateControlAppearance does the same check in negated form to get stereoIncapable. If one copy changes and the other does not, the mixed-phase pan and width items would disagree with which controls are dimmed. I am moving that test into a single member, runsStereoEngine, declared next to updateBandAppearance and commented with what it governs, and calling it from both places. smartActionPanelClosed still clears editorLabels.dimmed and repaints by hand, just as enterSmartOps and cancelSmartOps do. I am folding all three into setLabelsDimmed, which returns early when the state is already what was asked, so it repaints only on a real change, as the old guards did.

The file-local kReferenceLayer = 7 becomes a use of referenceLayer from a DisplayLayer enum in the header. That enum names all nine plot layers, so the number lives beside its neighbours. The value stays 7, and toggleReferenceOnDisplay hides the same layer as before. dimWhen and dimAllWhen become static members, and the rounding and point helpers in the other file give way to scaledPixels and Rectangle::contains. The holdHeaderForSmartOps declaration goes away, so I need to check that nothing still calls it. A test should check three things: the mixed-phase items are enabled exactly for stereo input in channel modes 1 and 6; opening and closing the panel dims and undims the labels with no extra repaints; and turning off the reference display hides layer 7.